The printed receipt reads an account line differently from the receipt list on the sales screen. Missing or unreadable quantities and prices give a printed line, total, VAT sums and EET amount that disagree with what the operator saw and was charged. A damaged line should stop the receipt with a clear message until the line is removed.

Today ReadReceiptItems takes Kusu through ReadDecimal with a default of 0.0 and copies Cena as the raw string with a default of "0". The receipt list uses a different default, quantity 1, and its own money parsing. So a line without Kusu is listed as one piece but printed as zero. A price text that is not a Czech number passes straight into the receipt's sums. ReadLineAmounts now gives the single reading shared by the list, the total and the fit check. I take quantity and price from it, and write the price back as text with MoneyText so the printed figure is the one that was summed. I keep a string Cena rather than reworking ReceiptItem.

Reading the line the same way does not help if the line is damaged. So VygenerujUctenku checks DamagedLinesMessage right after CheckReadable. If that message is not empty it goes to op.error and the function returns nullopt, so nothing is stored or saved. Damage covers an unreadable Kusu, an unreadable or negative Cena, an out-of-range product, and a running total that would overflow. The header comment needs updating to match. Tests should pin three things: a missing Kusu printing as quantity 1; a line like "1.5" or a negative price refusing the receipt with the message naming that line; and a sound account printing the same total as the list.